The scenario loader for the simulated chat service is hard to work on. One source file holds the key-shape tables, the default records, the low-level checks and the scenario assembly together. The account record is also validated inline inside the scenario parser, so it cannot be checked or tested on its own the way contacts and messages can. I want the validation pieces kept apart from the scenario assembly. I want the account's own record to be parseable on its own. Every error message and every default must stay exactly as it is now, so existing scenarios and tests keep passing.

Right now the scenario source opens with an anonymous namespace holding the whole checking toolkit. That covers the `Shape` map of key to type letter, `fail` (which prefixes "scenario: " and throws `ScenarioError`), `join`, `shape_name`, `fits`, `check_object`, `check_keys`, `require`, `non_negative` and `check_name`. The same namespace holds the shape tables for contacts, members, messages, recommend info and app info, the four `*_defaults` builders, and `overlay`. After all that come the public `parse_contact` and `parse_message`, then `parse_fault` and `parse_scenario`. Because everything sits behind internal linkage, nothing outside this file can reuse the checks, and the file carries both the mechanism and the policy.

The account is a special case handled inline in `parse_scenario`. It is checked against `kContactShape`, and it must have a non-empty `UserName` and a `NickName`. It is then built from `contact_defaults()` overlaid with what was given. Finally `ContactFlag` is forced to `acc.value("ContactFlag", 0)`, which makes the account's default 0 and not the contact default of 3. Unlike `parse_contact`, this path does not validate `MemberList` entries against the member shape, does not check for repeated members, and does not derive `MemberCount`. I want to lift this into its own function, `parse_account`, declared in the scenario header next to `parse_contact`. It must keep exactly these semantics. I will not route it through `parse_contact`, because that would quietly start rejecting or rewriting member lists on the account and change `MemberCount`, and that is a behaviour change this reorganisation should not carry.

The checking helpers, shapes and defaults move out to a separate `scenario_checks` unit, and this file pulls them in with a using-directive. I prefer a named namespace over duplicating the helpers or widening the scenario header. The header stays about scenarios, and the checks become reusable without being part of the scenario API. `parse_fault` and the rest of `parse_scenario` still call `require`, `check_keys` and `non_negative` unqualified, so the using-directive must make those names visible. Leaving internal linkage also brings a risk. If the shape tables and default builders end up defined in a header, they need to be inline or defined in one source file, or every includer gets its own copy and possibly a linker clash. That still needs a careful look when I write the new unit.

With the helpers gone, `<map>` is no longer needed here, and I think the `simulated_service.h` include was only incidental. I need to confirm that nothing left in this file depends on it before dropping it. `<set>` stays, because the scenario parser keeps its set of names starting from the account's own `UserName`, and `<algorithm>` stays as well. `parse_contact` and `parse_message` keep their declarations in the scenario header, wherever their bodies end up, so callers are unaffected.

Edge cases worth holding steady start with a non-object account. It must still report `"account" must be an object` through `check_object`, since the `where` string passed is "account". Unknown keys must still report `account.<key>`, and an empty user name must still report `"account.UserName" is empty`. The missing-account message from the top-level `require` stays unchanged because that call stays where it is.

Tests should pin down the account path directly. An account without `ContactFlag` comes out with 0, and a given `ContactFlag` is kept. Unknown keys, wrong types, a missing `NickName` and an empty `UserName` produce the same messages as before. An account's `MemberList` is taken as given rather than normalised. Alongside that, a plain contact without `ContactFlag` should still default to 3, so the two paths are shown to differ in the intended way.